On some window managers, maximising the window saves the maximised size as the normal window size, so the next start opens full-screen-sized but not maximised. The picture is also shown through a child widget inside the grey viewport, so it is placed and sized in logical units rather than device pixels. The remembered placement should stay the true normal one, and the picture should be shown pixel for pixel in the viewport.

Right now RememberNormalPlacement hands placementWindow_ straight to placement_ as the last step of Form_Resize. Some window managers give the window its maximised size before they report the maximised state. The resize then arrives while the window still looks normal, and a rectangle the size of the work area gets stored as the normal placement. My fix is to move the method out of line. When the new size is as large as the work area, I set rememberPending_ and check again after a short settle delay with a single-shot timer. I remember the rectangle only if the window is still normal at that point. Any other size is remembered at once, as now. A pending check must not pile up on repeated resizes, and the flag must be cleared once it fires.

The viewport is a plain grey QWidget, and picCropImg_ is an ImageBox child that is moved around to scroll. Child geometry is in logical units, so the picture is not placed in device pixels. I am making picCrop_ itself the ImageBox. It paints the grey and the picture at view().imageLeft(), view().imageTop() in device pixels and takes the pointer events, keys, drops and listener. The picCropImg() accessor goes away. LayoutView, the tab order, ShowSelection and LoadFromClipboard switch to picCrop_, and the grey palette setup is removed.

Tests and the benchmark have to change too. They send events to the viewport, and mouse positions must now add the image's offset. Sizes are read from picture() and view() instead of widget geometry. A test should check that a work-area-sized resize that becomes maximised is not remembered, while an ordinary resize still is.